The bet screen only offers fifteen number boxes, so a user who plays a bet with more than fifteen numbers cannot type it in. A bet may hold 6 to 20 numbers, but the longer ones can only come in through a loaded bet file. The screen should offer twenty boxes, each with the same two-digit limit and accessible name as the others, with labelled places for the new ones. Typing twenty numbers in any order should store them ascending as one bet that survives a restart. A twenty-first number added to a typed line should still be refused by the bet rule.

Today the form class re-exports the designer's cxtxtdt1 to cxtxtdt15 and the place labels up to lbl14. Boxes() returns a std::array of fifteen QLineEdit pointers. Whatever reads the boxes to build a line, clears them, or checks their captions therefore stops at fifteen. The limit comes from the screen, not from the bet rule, which already allows up to twenty.

The fix is to let the screen reach the five new designer boxes and their labels. I add using declarations for cxtxtdt16 to cxtxtdt20 and lbl15 to lbl19, and widen Boxes() to twenty in both the declaration and the definition. I keep Boxes() as the single list the handlers loop over, so the insert and clear code should pick up the new boxes without edits of their own. That is worth checking in the source: any loop bounded by a literal 15 would silently ignore the last five. I could infer the boxes by name at runtime, but the fixed array keeps the compile-time count honest, and that count is all that changes here. The header comment should now say twenty boxes and give the 6-to-20 range. The .ui form needs the new widgets and labels. The label numbering is uneven: box i has label i-2 up to box 15, then label i-1 from box 16 on, because lbl14 is the "Salvar marcas" caption. The buddy links have to follow that offset.

Tests should check that all twenty boxes have maxLength 2 and their "Número n" accessible names. They should check the buddies of boxes 6 to 20 and the captions "16" on lbl15 and "20" on lbl19. A full twenty-number bet typed in descending order should appear in the memo as typed, leave the boxes empty, and be stored ascending with two digits each after a restart. A twenty-first number added to a typed line should be refused by the bet rule.